Summary files can have only one streamed list, and it must be a top-level member, which today is "command times". We now also want to stream sample records, which belong under "read details" → "sample", next to the command times. Writing a document should accept several streamed lists, each found by a path of member names that may be nested. The output must be byte-for-byte what the default JSON writer gives for the whole document. This must hold whether or not the document carries comments. A list with no elements stays an empty array, and a same-named member somewhere else must never be touched.

Today `WriteJsonFile` takes a single `StreamedList` named by one top-level member. It checks that the root holds an empty array under that name and then hands one pointer down. The fast writer handles documents without comments. For documents with comments, `StreamWithLibraryWriter` pipes the library writer's output through `ListSplicer`. That filter holds back bytes after each newline and compares them with the pattern newline, one tab, the quoted name, " : []". On a match it writes the elements in place of the empty array.

The splicer relies on the fact that only a top-level member starts a line with exactly one tab before a quote. For a nested path such as "read details"/"sample", that reasoning falls apart. The member sits deeper, and its name could repeat under other parents at the same depth. A byte filter would have to rebuild the object nesting from the text to know which occurrence is the right one. It also has no sensible way to handle several patterns at once.

So I'm dropping the splicer for a different approach. The document without its lists is small, so I can afford to build its whole library text in memory. I copy the value and replace each non-empty list's member, found through `MemberAt`, with a random 128-bit token string. I write the copy with `Json::writeString`, then look up each quoted token in the text. Each token must appear exactly once. If one is missing or appears twice, which can only happen if a document string spells it, I draw fresh tokens and try again. I sort the found positions and stream the text piece by piece, writing each list's elements where its token stood. This puts every list in the right place without parsing any text. Same-named members elsewhere stay untouched because the token is set by path on the copy, not by name.

`WriteListElements` now needs the depth, which is `path.size()`. It writes a newline, the indent, and "[", then each element on its own line one tab deeper, with the element's inner lines re-indented the same way, and finally a newline, the indent, and "]". The " : " now comes from the library text that precedes the token, so the old " : \n\t[" start goes away. A list of size zero gets no token and stays "[]" as the library writer prints it.

`WriteJsonFile` with a vector of lists checks each path before anything is written. The path must be non-empty and lead through objects to an empty array, and no two lists may share a path. On failure it throws `VornError` with the path joined by "/". The single-list overload simply wraps its list in a vector. `WriteJsonFile` without lists passes an empty vector. The fast writer's `Writer` must follow the same change: it takes the vector and tracks which lists run through each object as it descends. The caller that logs results switches to a records holder that returns both the command-times list and, when there are samples, the sample list. Existing tests must build `StreamedList` with a path in braces.

Tests should cover several lists, including nested ones, both with and without comments in the document. In each case the file must match the library writer's text of the fully assembled document. A list with no elements must come out as the empty array. A member with the same name at another place must stay as it is, and a document string spelling a list's place must survive unchanged. The error cases need tests too: a missing path, a non-empty array, and a duplicated path. The temporary-file handling should still leave only one entry in the directory.